In a run counted in seconds or times of day, a task whose work is shorter than the finish offset gets written with its finish before its start. One example is 0.36 seconds of work when the offset is a whole second. This happens in the saved row and in the table. A finish that comes before its start is nonsense to anyone reading the output. Such work should show finishing at its start. Finish milestones, whose start moves together with the finish, should keep their current behaviour.

Today row_finishes_inclusive walks the slots of the row and replaces each flagged date with finish_inclusive, or with finish_exclusive when undoing. Each finish is handled on its own, so the start beside it is never looked at. With a finish_offset of 1 and an exclusive finish of 100.36, the inclusive finish lands at 99.36, which is earlier than the start at 100. Days behave differently, because an inclusive day is the day the work ends. The trouble is limited to runs counted in seconds or times, where the offset can be larger than short fractional work.

The fix is to clamp a finish that moves alone at its start. I use the shared helper finish_inclusive_after. The table and the requirement dates writer go through it too, so all three places write the same instant. The clamp applies only when the exclusive finish is after the start and the inclusive finish falls before it. Missing values and runs counted in days get plain finish_inclusive, with no clamp. The row code needs a way to tell which slots are alone. A finish sits at an odd slot and its start in the slot before it. When that start is flagged as well, as for a finish milestone, the two move together by the offset and no clamp applies. The undo path still uses plain finish_exclusive.

The test sets seconds, an offset of 1, and every pair of the row from 100 to 100.36. It passes kCpmFinishes plus kSF, expects every finish slot to read 100, then checks that a flagged start and finish both at 100 move together to 99.